When a map's custom terrain cell is read, its JPEG is fully decoded before the code checks that the picture has the expected cell size. A damaged or hostile header can therefore make us allocate memory and run a decode, with its warnings, for a picture we would reject anyway. Callers that know the size they need should have a wrong-sized stream refused from its header alone, leaving the image empty.

Today ReadJpeg reads the header and then decodes whenever IsPlausibleSize accepts the declared dimensions. That check only compares the pixel count with the bytes read from and left in the stream. ReadCell then compares GetWidth and GetHeight with kCustomCellSide after the decode has finished. So a stream that declares the wrong size still costs an allocation and a full decode. A cut stream even logs a codec warning first. The decoder already holds image_width and image_height right after jpeg_read_header, so the right place to check is there, before DecompressImage.

I'll add optional width and height parameters, defaulting to 0 so existing callers keep their behaviour. A small helper will accept a dimension when it is 0 or when it matches the header, and I'll test it before IsPlausibleSize. A failed check goes through the existing release path, so the image ends up empty. ReadCell will pass kCustomCellSide for both dimensions and drop its own after-the-fact size comparison, but keep the bytesPerPixel check. The test should cover three things. Matching sizes decode. A mismatch in either dimension fails and leaves the image empty. A cut stream with the wrong size is refused without any log line, while the same cut stream with the right size decodes and warns.